When the planner's exact integer path gives up on a request, it only says "no". The caller learns nothing about why. The reason could be a price sum past the exact limit, averages needing more decimals than a decimal holds, or averages needing a coefficient past 96 bits. Callers and the boundary tests should be able to tell which bound a request broke, not just that it was handed on to the exhaustive search.

Today exact_integer_prices returns std::optional<IntegerPrices>. There are four places where it returns nullopt. Two are magnitude checks: a price rescaled up past exact_limit_over_pow10[shift], and a running magnitude_sum above exact_magnitude_limit. The other two apply only when compares_averages is set. One fires when the common scale plus average_guard_digits exceeds Decimal::max_scale. The other fires when the largest magnitude exceeds max_coefficient_over_pow10[guard]. All four collapse into the same empty result, so plan_exact can only pass on an empty answer. The boundary tests can only assert a bool.

I want each bail-out to carry its reason. The project already has Outcome in selection/outcome.hpp, so I'll add a DeclineReason enum there and return Outcome<IntegerPrices, DeclineReason>. I'm not adding a parallel error-code out-parameter, and I'm not reusing Error. These are not errors, because the exhaustive search still answers every request. Both magnitude checks map to magnitudes_past_exact_limit, since they break the same bound. The scale check maps to averages_past_28_decimals and the coefficient check to averages_past_96_bits. The order of the checks stays as it is, so the reason returned is the first bound hit. plan_at_width gets no_selection_at_size when the planner doesn't finish. The header comment and its include also need updating.

The tests should pin the exact reason at each edge. At 2^90 + 1 units the reason is past_limit, at either scale. One unit above the averaging bound is past_96_bits, but only for the aggressive strategy. The conservative one still answers, because it compares no averages.